Two test files each carry their own identical copy of the FNV-1a `Digest` helper that hashes 64-bit words. The hashing should be defined once in shared test support, so the copies cannot drift and any new test can reuse it.

Right now this test file defines a local `Digest` class with an FNV-1a mix over 64-bit words. It XORs each word into the state and multiplies by 1099511628211, starting from 14695981039346656037. Another test file has a byte-for-byte copy of the same class. `DelayDigest` and the other digest helpers here depend on it. If one copy is ever changed, the expected hash values in the two suites would silently mean different things. I'll move the class into a shared support header under `tests/support`, next to `scripted_dialogs.h`, in a `signova::testing` namespace.

I'll include that header and add a `using` declaration so the existing `Digest` call sites keep compiling unchanged. That is less churn than qualifying every use. The constants and mixing order must carry over exactly, or every recorded golden digest breaks. So the real check is that the existing digest-comparing tests still pass with their current expected values. I should also confirm the new header is wired into the test build, and that no other local `Digest` name in this file collides with the using-declaration.